Every frame we turn into a JPEG goes through two colour passes. First the YUV record (the interlaced capture, or the 720×480 planar one) becomes a packed B, G, R bitmap. Then the JPEG encoder converts that bitmap back into luma and halved chroma. On processors with AVX2 the round trip through B, G, R is wasted work. We want those machines to build the encoder's 4:2:0 planes straight from the record or the bitmap. The encoded bytes must stay exactly what encoding the bitmap gives today.

Today the AVX2 header converts groups of sixteen pixels into B, G, R planes. It lists the pixels that sit on a rounding tie so the caller can redo them in double precision. ResampleToBgr then resamples the interlaced lines into packed B, G, R at 640 wide. The JPEG encoder then runs its own colour conversion and 2×2 chroma averaging over that bitmap. To skip the bitmap, this header needs two more steps. One resamples into three planes of 640 bytes instead of packed pixels. The other takes two rows of B, G, R and produces both rows' luma plus one row each of Cb and Cr, halved, exactly as the encoder would.

I'm adding ResampleToPlanes, plus PlanesToYcc and BgrToYcc. The two are the same conversion reading planar or packed input, so the planar-record path, the interlaced path and the plain-bitmap path can all share it. Rewriting the encoder to take B, G, R planes would be harder to keep byte-identical than reproducing its arithmetic here. The arithmetic is 16.16 fixed point, with the averaging bias alternating 1, 2 along each row. The kernels use FMA as well as AVX2, so the header comment should say so. I'll still need to check that Usable() actually tests for FMA. The pixel count must be a multiple of 16. That is why callers only take widths that are multiples of 16 and even heights. A 640 or 720 wide picture passes.

The stub file for other platforms needs empty versions of all three functions. The tests should compare the new output against a plain, obvious version of the encoder's conversion and averaging, run over random bitmaps.